The mesh keeps its vertex positions and normals as flat float arrays with OBJ-style 1-based indices, so slot 0 is an unused placeholder. Every caller has to do the `3 * v` arithmetic itself, remember to start at 1 and stop at `vertexCount` or `normalCount`, and skip the dummy first entry. This has already spread off-by-one-prone loops through posing, export and the tests. I want the mesh to hold one 3-vector per vertex and per normal, indexed from 0 like any other container. The posed-arm tests should read it that way and check exactly what they checked before.

Today these tests reach into the mesh the old way. `VertexOf` takes `&mesh.vertices[3 * v]` and builds a `Vec3` from three floats. `EdgeUse` does the same for both ends of every triangle edge. The posing test walks `v` from 1 through `model.vertexCount`. The normal-length checks step through `model.normals` three floats at a time, starting at offset 3 to skip the placeholder, or use `3 * n` with `n` from 1 to `normalCount`. The hand is picked as vertex `4 * 13 + 1`, which is the 1-based spelling of the first vertex of the fourteenth ring of four.

The mesh now stores `positions` and `normals` as vectors of `Vec3f`, and triangles index them 0-based through `position` rather than `vertex`. Judging by the exporter, `facetNormals` is now indexed by the triangle itself. The counts go away because `size()` carries them. So this file has to follow the new layout, and its indices have to shift down by one. `VertexOf` becomes a `ToVec3` of `positions[v]`. `EdgeUse` takes references to the two `Vec3f` ends and builds its sorted tuples from `.x`, `.y`, `.z`. The key type of the map stays the same.

The loop bounds are where this can go wrong quietly, so I want them exact. The vertex loop becomes `0 <= v < positions.size()`. The normal loops become `0 <= i < normals.size()`, with no offset. Under the old layout, starting at 0 would have read the zero placeholder. Under the new one, starting at 1 would silently skip a real vertex. That would make the trunk, upper-arm and forearm tallies wrong: `upperArm` is expected to be 12 and `forearm` 24. The hand index drops to `4 * 13` so it still names the same physical vertex. Leaving it at `+1` would check a neighbouring vertex, and the `z > 0.3` and the moved-at-least-0.3 assertions could still pass by luck, so that is worth getting right. The shoulder and elbow seam test reads `t.position[c]`, and its indices go straight into `VertexOf`, so it needs no further adjustment.

I could have kept a small adapter that hands back the old flat view, so the tests would not move. That would keep the 1-based habit alive in exactly the code meant to guard against it. Writing the tests against the new layout directly is simpler and shows the new indexing is consistent end to end. The `World` helper goes through `VertexOf`, so it needs no change of its own.

The same conversion has to happen wherever the mesh is read. The posing code needs `LowestY`, `PoseWhole` and the lift in `Pose`, and it also passes positions to `SurfaceRayCaster::Build`. The exporter's `Entry` and `CornerKey` need it too, as does the posture test suite. The loader, the surface caster's signature and any other consumers still need a look, to make sure nothing keeps a `+1` or a `3 *` stride.

The tests should pin down a few things. First, posing moves only the arm and forearm, in the same vertex counts as before. Second, the hand vertex really travels forward. Third, every normal keeps its length after posing and after the cached-mesh rescale. Finally, edge lengths across the shoulder and elbow bands stay bounded. If any index is off by one after the conversion, these assertions should catch it.